The database list panel should show two files whose names look the same but are written in different Unicode forms (precomposed é versus e plus a combining accent) as two separate rows. Today they can collapse into one row, so a real file on disk goes missing from the list.

The panel watches its folder and keeps its rows in step with files created, removed and renamed behind its back. The existing test already covers that flow, ending with "last" and "moved" listed. What the test does not yet cover is names that differ only in Unicode form. "café" with a precomposed é and "café" with a plain e followed by a combining acute are different byte strings, so they are different files. If the panel's row key, comparison or dedup normalises or case-folds names, the two would probably merge into one row. I need to check where rows are keyed and compared, and make sure it uses the exact name rather than a normalised or display form.

I'd rather not normalise at all, because normalising is exactly what would merge them and then leave one file unreachable. The test adds both names after "last" and "moved" and waits for exactly four rows. Four is the exact count, so one merged row would fail. Printing the size on failure helps when the count comes out as three.